A TLS packet can lose its server name from the packet list. When its info column is filled to libwireshark's limit, a client hello near the end may be cut off. The info then seems to list only records that carry no server name, so the tree pass is skipped and the SNI never gets read. Such packets should report the server name plain tshark finds. The comments on the tree pass's cost should also state measured figures instead of the vague "a fifth more".

Today summarizeLocked skips the tree pass when NamesOnlyTLSRecordsWithoutServerName says the info lists only records that cannot hold a server name. That function walks the info text record by record and refuses only an empty string. But libwireshark caps the info column at COL_MAX_INFO_LEN, and a string that long may have been truncated. A trailing ", Client Hello" could be the part that went missing. What is left, "Application Data, …, Encrypted Alert", then parses cleanly as nameless records. The pass is skipped and serverName stays empty, although tshark finds a name in the packet.

The simplest sound fix is to treat a full column as unknown. If info.size() is at least COL_MAX_INFO_LEN - 1, I return false and the tree pass runs. I could try to detect a half-written record at the end, but a cut can land exactly on a separator, so the length is the only reliable signal. Full columns are rare, so the extra pass costs little. The check is >=, and 4,095 is the full length. A string one record shorter must still be skipped, so the bound is exact. The function needs COL_MAX_INFO_LEN, which probably comes from epan/column-utils.h. I still need to check that it is visible where this function is defined.

Tests should pin the boundary with a synthetic info string just below and exactly at full length. A fixture whose eighth packet has a full info column, no "Client Hello" text, and a server name would check the real case. Plain tshark rows are the oracle, since their columns come from a dissection without a tree. I am also rewriting the cost comments with the measured instruction counts.